While generating bets, the progress window is repainted on every progress callback. With many callbacks, the constant repainting can slow generation down noticeably. The progress bar should still track the work, but the window should only redraw when visible progress actually advances.

In V1ravudS::Command1_Click the callback passed to generate sets the ProgressBar1 maximum and value, clamped to 1 << 30, and then calls desk.repaint() unconditionally. If generate reports progress very often, the repaint dominates, and most repaints show no visible change. I want to keep updating the bar's max and value on each call, since that is cheap, and repaint only when the integer percentage changes. That means at most about a hundred and one repaints per run.

I keep the last shown percentage as a mutable init-capture starting at -1, so the first callback always repaints. The alternative is a time-based throttle, but that brings a clock into the callback and could skip the final state. Percent-based throttling is deterministic and always reaches 100. When total is 0 or negative, I treat percent as 100 to avoid dividing by zero. A test should check that repaint counts stay bounded and that the final value is shown.